The HTTP component misbehaves when its own event handlers do unusual but legitimate things. A handler may force an abort during a waiting read, throw an exception, or delete the component that called it. In these cases the component can leave a waiting Read hanging. It can stay marked active with its output file still held. It can let an exception escape from Abort. It can touch freed memory after the handler returns. Each of these should end cleanly, and the component should stay usable afterwards, because applications do react this way inside handlers.

A waiting Read probably spins a local event loop until the transfer reports it is finished. If a progress handler calls Abort(false, true) from inside that loop, the loop has to notice the forced abort and return. It must not wait for a timeout. The outcome I want is simple. Read(true) returns true, well under ten seconds. The last event logged is TransferAborted. Active() is false. I need to check how the finish path and the abort path each signal the wait loop, and make sure the forced abort goes through the same exit.

Exceptions thrown from handlers are the second gap. Letting them travel up into Qt's event dispatch is not something I can rely on. Swallowing them silently hides real failures. I would rather catch them at the point where the component calls the handler and report them through OnAnyError. That way a throwing OnDone still leads to a "Done" followed by "AnyError". The rest of the finish work must also still run: closing the output, so the file holds "ok" and Active() is false. For OnTransferAborted the same guard has to cover the abort path, so Abort(false, true) does not throw and leaves the component inactive. A second Read on the same object, against a slow resource, shows the first failure left nothing stuck.

Self-deletion is the hardest case. Warning users to call deleteLater instead would be cheaper, but handlers that delete their sender are a normal pattern, and crashing on them is harsh. So after every handler call the component has to find out whether it still exists. Probably this takes a guard object or a flag that the destructor sets. If the component is gone, it returns at once without touching members. This applies at least to OnDone and OnDownloadProgress. Signals already queued for the dead object, from the socket or timers, must land nowhere. That probably means making sure its connections and children go away with it.

One subtlety belongs in the test. Deleting the component also destroys the std::function that is currently running. So the lambda sets its flag before the delete, not after. Anything the component does after the call must not depend on the handler object either.

The tests should pin down each of these cases. A forced abort from the second progress call should end a waiting Read quickly with TransferAborted last. A throwing OnDone should give Done then AnyError, with the file written and released. A throwing abort handler should not throw out of Abort. A component deleted from OnDone, and separately from a progress handler, should survive further event processing without a crash. For the deletion case, a short local server that answers with a two-byte body keeps things fast, and serving events for a while afterwards gives stray queued work a chance to show itself.